The boundary update only handles u, v, h and a single pollutant q, so a run with several pollutant species cannot get its extra concentration fields set at the grid edges or exchanged between processes. Boundary handling should cover the flow fields plus any number of pollutants, with every pollutant following q's rules.

Today set_bdy_where takes u, v, h and q as separate pointers. It builds a four-member boundary::row_set for the west and east columns of every row, halo rows included. It then copies the south and north halo rows with a hand-written copy_row per field. The halo exchange's boundary call has the same fixed four-field shape, and the MPI buffers are sized for 4. Nothing there can take a second species. Rather than add another overload with more pointers, I'll add a kernel that takes an array of field pointers and a count, ordered u, v, h, then each q as in grid/state.hpp, along with a grid_bounds. set_bdy_where becomes a thin wrapper that passes {u, v, h, q} with boundary_fields(1).

The per-field source rows then have to come from an index-aware boundary::south_source/north_source, so every field from index 3 onward gets q's rule. west_columns and east_columns need pointer-array forms. The halo_exchange interface switches to fields plus count, and make_halo_exchange takes a species count for sizing its buffers. A test should check that with one species the new path matches the old output exactly, and that with several species each q matches what q alone would get. The nx <= 0 early return and null row_rules should keep working.